The AjusteC tests read a department's F_AJUSTE through the generic field-text helper. That ties their expected dd/mm/yy strings to however that helper renders a date. The tests should check the date itself, in the dd/mm/yy form payroll dates are written in, and handle a missing or empty value.

The fixture finds the ENC_DEPT row for the department, goes to it, and returns qz::FieldText for F_AJUSTE. Every expectation in the suite is a dd/mm/yy string or an empty one. So the tests hold only while FieldText happens to print a date field that way, and that text form is probably not something these tests should rely on. I'll read the typed value with Get("F_AJUSTE") and format it with qz::DateText from lib/data/date_time.h. The tests then state the format they expect instead of borrowing it. The CalcGrp tests have the same reliance when they match H_E_PERS lines on FECHA text, and they get the same treatment: each line's date is compared through DateText.

For the edge cases: if the read fails, or the field is not a date, I pass 0 to DateText. I believe that gives the blank a department gets before its first adjustment, but I still need to confirm that. The existing expectations should pass unchanged. They pin down both a set date in dd/mm/yy form and an untouched department that reads as empty.